Route names from the list file, and text taken from route files, go to the console exactly as they are. A list line with escape sequences or other control bytes can retitle the window, clear the screen or ring the bell when trackdice shows its menu or an error. The same happens in routescan's messages and in the notes about lines left unchanged. Such bytes should be shown in a visible, escaped form such as \x1B. The file itself must still be opened, and listed, under its real name.

Today the menu and the messages about route files concatenate the raw name straight into the output. One example is the "Route file \"...\" cannot be read" line built in report_unreadable_route, and another is the "is the output file" message. An ESC, BEL or lone CR in a listed name therefore reaches the terminal and acts on it. A NUL shows up too: the existing NUL-byte end-to-end test still expects the listed name verbatim in the menu and the error. Bytes like these belong on screen only as text, never as commands.

I want one helper that renders a string for display, turning control bytes (including DEL) into \xHH. I apply it wherever a name or route text is written to the console: the menu, the route errors, routescan's summary and its error prefix, and the notes. I keep this transformation at the point of display and out of the parsing. If I sanitised names while reading the list, the wrong file would be opened, and routescan would write names to filelist.txt that don't match what is on disk. So read_route_list keeps returning the raw names, and only the menu text differs.

The tests need to pin both halves. First, the escaped form appears in the output and no raw ESC is left in it. Second, the route is still opened under its real name, so with the control-byte file present the run completes and random.rw changes, and without it the error shows the escaped name and random.rw is untouched. Windows forbids control characters in file names, so the "route there" case is skipped there. The NUL test now expects \x00 in its output.